Several grid tests build rectangular loops by hand. Each one sets the top, bottom, left and right bars of a block of cells one cell at a time, with nested loops over SetSides, and the same pattern is copied across test files. This is long and easy to get wrong, and it hides what each fixture means. We want one shared test helper that draws a bar loop around a block of cells so these fixtures read as plain loop descriptions.

Right now TwoNestedLoops runs two loops over k. One loop covers rows and columns 1 to 5 and the other covers 2 to 4, and each calls SetSides with "T", "B", "L" and "R" on the border cells. The two-small-loops test instead walks c over {1, 4} and sets corner letter pairs like "LT" and "RB" on a two by two block. Another test file's Perimeter helper repeats the 1 to 5 loop. All three say "bars around the block from (top, left) to (bottom, right)". I'll put a LoopAround(grid, top, left, bottom, right) next to SetSides in the test helpers. It sets T and B along the top and bottom rows for each column in the range, and L and R down the left and right columns for each row. Then each fixture becomes one or two calls.

The bounds are inclusive on both ends, so the new calls must reproduce the old edge sets exactly. For example, the two by two blocks become (1,1,2,2) and (1,4,2,5). A one-cell-high or one-cell-wide block would still work, because the T/B and L/R passes just share cells. The header needs the declaration, and the other file drops its now-unused SetSides import. The existing expectations stay unchanged: the "0,0,Closed Loop Yellow " text and code 1. They are the check that the helper draws the same loops as before.